When the tool reuses a directory it owns that others can write to, it quietly narrows the permissions to owner-only and carries on. It does the same for such entries inside a directory it tidies. Narrowing does not undo whatever others may already have placed there. It also hides the condition the later path checks would have refused. Entries that others can merely read should still be narrowed. Group- or other-writable ones should be left as they are, so the refusal that names them still happens.

Today `open_private_dir` narrows any existing directory it did not create, when it owns it and any 077 bit is set, to `st_mode & 07700`, and marks it `tightened`. `tighten_entries` does the same for the directory itself and for each regular file or directory entry it owns. The test for 077 does not tell read bits from write bits. So a 0777 directory becomes 0700 and a 1777 one becomes 1700, and the trust checks that run later see a tidy private directory. Yet anything others wrote there before the chmod is still present. Narrowing only removes what others could read, and that is all it should do.

I am adding a second condition, `!(mode & 022)`, in all three places. A directory or entry that group or others can write keeps its mode, and the existing checks report it as "writable by group or others" with its mode. I am not refusing inside these helpers, because they narrow permissions and do not judge trust. Leaving the mode alone lets the one place that judges trust do it. In `tighten_entries` I am adding a short comment at the entry loop so the asymmetry is not "fixed" back later. Tests should pin this down. A 0755 or 0750 directory still gets narrowed and counted. A 0777 or 1777 one keeps its mode, is not counted, and leads to a refusal that names that path. The attacker-matrix expectations around refusals probably need a look too.